The page that displays a printer's serial settings and the interface wizard that saves them each keep their own rules for turning data bits and stop bits into list entries and back. These can drift apart. The displayed values should always match what the wizard saves.

Today ShowPage3 works out the shown data bits inline: a record Databit of 7 shows 7, and anything else shows 8. It works out stop bits the same way from record.Flowcontrol: 1 shows 1, and anything else shows 2. Why stop bits are stored in Flowcontrol is unclear, but the wizard writes them there too. The wizard's HandBack turns combo indexes into record values through its own DataBitOfIndex and StopBitOfIndex. So the read direction and the write direction are two separate sets of rules. Nothing holds them to the same list of choices.

I want one list of data-bit choices and one of stop-bit choices, shared next to the existing baud helpers in lists. Both the wizard's index lookup and this page's "shown" mapping should use them, the way BaudShown already does for baud. Parity keeps its inline clamp for now. The odd cases still need care: stored values that are not in the list, and indexes outside the combo. Tests should cover a round trip, where each index is saved and then shown as the same entry, and also how unexpected stored values are displayed.